The record view of the item table lists an item's saved versions under its own lines, but a wrong or unwanted version cannot be removed from there. The player wants to pick a version's row in that view and delete it from the base's versions file after a confirmation, with the usual undo to bring it back.

Today the record view holds the record's own lines, m_recordLines, and after them the rows of each kept version in m_recordVersions. followRecordLine only decides whether the chosen row is a comment line, to enable editing or removing a note. Nothing maps a row back to the version it belongs to. So I add versionAtRow. It gives no version for a row among the record's own lines. For later rows it steps through the versions, counting for each its title row plus its lines but the first, and returns that version's number in the store. One more button beside the note buttons is enabled exactly when that lookup finds a version. That fits better than a separate dialog, because the choice is already made in the list.

removeVersion asks for confirmation with the version's number and then deletes it through the store's deletion. The CLI's versions --delete uses the same step, so undo covers both. Afterwards the view, the item's «Версий» cell and the status line must be refreshed. The test should check that the button is off on a record row and on on a version row. It should check that confirming rewrites the versions file as expected, that the count cell and status follow, and that the status starts with «Версия 2 предмета».